There are two separate dialer interfaces today. The HTTP transport's dialer takes a host, a port and a stop token. The proxy package's dialer takes a network, an address and a dial context. Net setup has to bridge the two with a private adapter.

That adapter carries the loopback bypass and the per-host tunnelling decision, where neither can be tested directly. The goal is one shared dialer abstraction, so proxy dialers plug straight into the transport and those rules live where they can be tested.

In net setup, TransportDialer wraps the chosen proxy dialer and the direct dialer. It turns the transport's host, port and stop token into a "tcp" address and a DialContext deadline. It sends loopback hosts to direct, and it asks PerHost through a dynamic_cast for bypass decisions. I am moving the dialer interface, with Dial(network, address, DialContext) and Result<core::os::Fd>, into core::net so that the transport and the proxy package share it. The transport can then itself keep loopback off the dialer, and PerHost can answer Tunnels per host. The adapter goes away.

This test file only needs its member types to become core::net::Dialer, plus the include of the proxy dialer header. That header probably brings in or aliases the core type; I still need to check that. Other tests change in the same way. The Socks5 tests use core::os::Fd instead of Conn. The transport tests gain a check that 127.0.0.1 and localhost never reach the dialer, and the PerHost tests gain a check that the bypass list decides Tunnels for each host.